When the target of a copy or move stops answering in the middle of a job, for example a network share whose driver has frozen, the progress window cannot be escaped. Cancel does nothing visible, because the job is stuck inside a call to that target and only stops between steps. The user is left with a modal window and no way out except killing the program from outside. After a cancel that does not take effect for a while, the window should explain what is happening, give reassurance that nothing is lost, and offer to close the program.

Today the progress window's Cancel, Escape and reject all just call m_job->cancel(). The job checks for that between steps. If a thread is blocked in a write to a FUSE mount whose daemon has stopped, the check never comes. The modal window stays up, and the user cannot tell a hung share from a slow drive. Nothing in-process can interrupt that call, so "cancel harder" is not an option.

The honest way out is ending the process. That is acceptable only because, as I understand the job's design, nothing is lost at any moment. A moved source is removed only after its copy is on disk under its final name. Hidden temporaries get cleared by the next job in that target. Settings are saved as they change. The process's end also releases the thread stuck on the FUSE driver. So I make closing the program a std::_Exit. A normal quit would try to join or wait for the hung thread and would hang too.

The undo window has the same shape of problem, with its own stop flag. So I put the behaviour in one reusable piece, tNoAnswerNotice. The window hands it its line layout, its button layout and a predicate saying whether the work is still running. It adds a hidden word-wrapped label and a hidden "Close the program" button beside Cancel. On cancelled() it starts a single-shot timer, only once. When the timer fires and the work is still running, it shows the text and button, resizes the window and forces full opacity. It forces opacity because the window may still be in its delayed-show state. The wait is a global, JobNoAnswerWait, at 15 seconds. The close action is a global std::function, QuitWhileJobHangs, so tests can shorten the one and replace the other without ending the test binary.

Edge cases matter here. The offer must not appear before any cancel, since a slow but answering job should never tempt the user to quit. It must not appear if the job stops in time, and the running() check at timeout handles that. Repeated cancels must not restart the wait, so I start the timer only if it is not active and the notice is hidden. The undo window needs a running predicate passed in, which changes its constructor. The helper header now needs QObject, QTimer, chrono and functional. Two texts are needed in both languages: the explanation, and the button label.

For the test I want a real silent target rather than a mock. I mount an sshfs via tMountedFs, move three 256 KiB files onto it, and SIGSTOP the daemon. An RAII guard sends SIGCONT on exit, so a failure never leaves a frozen mount behind. With the wait at 300 ms and the quit hook replaced, a timer polls the active modal widget. First it records whether the close button was already visible, then it clicks Cancel. After that it waits for the close button, checks the notice text and clicks it. The replaced hook resumes the daemon, so the job can finish aborted.

The test then asserts that the button was absent before the cancel, that the notice was shown, that quit was requested and that the result is aborted. Most importantly, it asserts that no data was lost: every file marked Done has its full content at its final path, and every other source still holds its original bytes. A separate layout test of the undo window checks that the wrapped notice is shown whole in both languages.